Replies from the modem sometimes end up with the wrong command. A modem that acknowledges an ESC after a cancelled message prompt sends an OK, and the next command takes it as its own answer. The same happens when the caller's end flag matches before the modem's final result. It also happens when the text holds a CR, so the modem answers several commands. A timed-out command owes at most one answer, however many it asked for. Each answer should reach the command it belongs to. Responses should contain no NUL bytes, and callers should be told when a capture was cut short.

Right now `capture_arm` clears a single `final_seen` boolean. `handle_line` sets it only when a modem final code arrives in a chunk that went into the capture. `timed_out` then owes exactly one answer unless that flag is set. `at_line_final` clears every older debt and takes the result, and it owes nothing for what the modem may still send. When a prompt deadline passes, `at_tick` writes ESC and calls `timed_out(entry, false)`, on the assumption that the modem answers a cancelled prompt with nothing. `take_result` copies the capture verbatim, including any zero bytes.

Each of these assumptions breaks on real modems. Many modems answer ESC with OK, and that OK then completes the next command early. A caller whose end flag is something like an unsolicited-looking prefix completes before the modem's OK, and that OK leaks forward. Text with a CR in it starts extra commands at the modem, and each one gets a final result. A boolean cannot express "this command asked for three answers and two came", so I replace it with counts. `answers_due` is set in `at_start` from `commands_in(bytes)`, with a minimum of one. `finals_own` counts the modem's own finals seen while waiting. `debts_paid` counts older debts paid in that window. `handle_line` must now count modem finals whether or not the chunk was captured, because a truncated capture still saw the line. It must also pass `modem_final` into `at_line_final`.

On a normal completion, the port owes `answers_due - finals_own`, less one more if the matched line was itself a modem final. These debts use the default end flags and are not late, so their lines do not reach the next caller. The prompt match is the exception: when the matched flag starts with '>', a caller driving the prompt by hand sends the text with its next call. That call must get its own answer, so nothing is owed. On timeout, debts already paid while waiting are subtracted too. A line that paid an older debt may really have been this command's answer, and the older one may never come. Owing extra there would swallow a later command's reply.

For ESC I considered adding a permanent one-answer debt. On silent modems that debt would eat the next real OK. Always sleeping after ESC would slow every modem. Instead `cancel_prompt` adds a debt marked as a cancel and opens a settle window of `ESC_SETTLE_MS`, which is 1000 ms. `at_settling` holds the next operation while the window is open and a cancel debt remains. When the window closes, it drops the cancel debts. `at_next_wake_ms` has to wake at `settle_until` when idle, or the loop would never re-check.

Other places need matching work. `owed_add` needs a cancel argument. `owed_has_cancel` and `owed_drop_cancels` need to exist, and `owed_pay` probably has to bump `debts_paid`. The event loop probably needs to consult `at_settling` before starting an op. In the capture path, a chunk that does not fit now marks `capture_truncated` and stops further capture, so the answer has no invisible hole. `take_result` reports that truncation and strips NULs from the response.

Tests should use a fake modem with an escape answer of "\r\nOK\r\n" and check that the following command gets its own OK. With the default empty escape answer, the next command should start after the settle wait and still complete. A custom end flag followed by OK must not complete the next command. Text with an embedded CR must have each extra answer absorbed. A prompt matched by hand must leave nothing owed. A response containing NUL bytes should come back without them, and an oversized reply should come back marked truncated.